The main window has no place to browse the change journal. The journal already records who changed what, from which computer and when. The only way to read it is outside the desktop program, and there is no way to hand a selection of entries to a spreadsheet. Administrators need a "Журнал изменений" entry under the directories menu (Справочники), next to Users and Students. It should open a journal view that covers the overview like those views do and uses the same admin help page. Its exports should open as a workbook whose file name says it is the journal, not a report.

Right now the window's constructor only sets up the frameless window and keeps the session. In bindDataModule, the directories menu gets its entries through addView, for example N4 with StudentsView, each with Placement::CoversOverview. Nothing there reaches the journal. The spreadsheet hand-over that reports use builds its file stem from a fixed "Отчет " prefix. A journal export through it would be misnamed, so DesktopSpreadsheetHandOver now takes a name. I'll construct one for the journal with defaultFolder() and "Журнал изменений".

I'll register the view with the same addView path as the other directory views, so it gets the menu action, placement and size accounting for free. The action is named "JournalItem". The view itself gets no export logic. Instead, I'll hand it an exporter callback that calls JournalExport::run with the current hand-over, the data module's engine and the filter the view supplies. That keeps the view testable without touching the desktop. For the same reason the window owns the hand-over as a unique_ptr, and setJournalHandOver lets tests swap in one that doesn't launch a spreadsheet program. The lambda dereferences journalHandOver_ at call time, not capture time, so a replacement made after binding still takes effect. Replacing it with null would break the export, though, and setJournalHandOver doesn't guard against that. The callback also assumes dataModule_ is set by the time it runs, which should hold because it is only reachable after bindDataModule. I'll check that the member is assigned before the views are built.

Beyond this file, the header needs the new members and forward declarations, and the help mapping needs "JournalView" pointed at admin.html. Tests should pin down that the JournalItem command opens the admin help page and that its screenshot is taken as "journal". A check that journal exports get the journal file stem would also be worth having.